Today `--list-ports` only prints which device each COM number reaches. It says nothing about the USB adapter behind a port, whether another program has it open, or whether the user may open it at all. It cannot be narrowed to particular ports, and scripts have nothing stable to parse.

A run on a port that something else holds gives no clear answer either. A device that vanishes mid-run, such as an unplugged adapter, goes unexplained.

Wanted:
- a richer listing, limited to the ports given with `--port`;
- a `--json` form of the listing for scripts;
- run reports that name who holds a refused port and say when a device went away.

The argument parser knows `--list-ports` but takes `--port` alongside it only as ports to flash. The listing routine ignores them and walks every COM number up to the highest one, printing a line per reachable device. So I first need the parser to accept a `--json` flag that sets a new `json` field on the options. Then `listPorts` gets the options, so it can pass the given ports on and pick text or JSON output. The actual gathering of adapter, holder and permission details lives in a separate listing module. This parser file only needs to carry the intent through.

One edge case is `--json` without `--list-ports`. A flashing run has no JSON output, so silently ignoring the flag would mislead. I make it a usage failure with a short message, placed after the `--yes`/`--no` exclusion check, in the same style. `--port` together with `--list-ports` needs no new check: the existing "nothing to do" test already passes when `listPorts` is set. The ports simply flow into the options and the lister reads them.

The help text is the other half of this file. The usage block currently shows bare `--simulate [N]` and `--list-ports` lines. I rewrite it to show that options apply to `--simulate` and `--simulate-fast`, and that `--list-ports` takes `[--port PORT ...] [--json]`. The `--list-ports` description grows to mention the USB adapter, the holder and whether you may open the port, and that `--port` narrows the list. `--json` gets its own line. I also add a paragraph about the port refusal: a port held open by another program, or whose lock file it holds, is not opened, the run ends with result 48 and a following line names the holder. The same paragraph says a vanished device is reported after the result. That matches the trouble line the flash command now appends to a run's end lines when the run has trouble to report.

Tests should pin down a few things:
- `--json` alone fails with the new message;
- `--list-ports --json` and `--list-ports --port 3` parse with the right fields set;
- `--json --list-ports` in either order succeeds;
- the usage text contains the new `--json` and `--simulate-fast` lines.